The fake vehicle answers the station's accelerometer, level, airspeed and radio calibrations, but not the compass calibration. The compass page is still a placeholder, so there is nothing to exercise it against. The fake vehicle should run a compass calibration, with each compass's outcome (ok, fail or stall) chosen on the command line.

Today CalibrationResponder::answer handles the preflight calibration and ACCELCAL_VEHICLE_POS. Any other COMMAND_LONG gets -1, meaning "not a calibration command". A magnetometer-calibration start, accept or cancel therefore falls through unanswered. The compass behaviour has enough state of its own (per-compass outcome, timing, progress and report) that I'd rather keep it in a separate MagCalResponder than grow this class further. CalibrationResponder owns one by value, built with the same FakeVehicle and exposed through compass(), so main can configure it from --compasses. Instead of returning -1 at the end of answer, I delegate to m_compass.answer(command). That answer must itself return -1 for commands it doesn't know, so the "none of them" contract still holds.

The header now has to include mag_cal_responder.h, because the member is held by value. A test should pin down three things. Unrelated commands still yield -1. Compass commands reach the compass responder. Each configured outcome, including the stall that stops at 100 % without a report, is what the station sees.